The shared add-with-carry helper behind the ARM-style ALU handlers always widens to 64 bits and derives overflow with XOR masks, even for ADD, CMN, SUB, CMP and RSB, whose carry-in is fixed. These handlers are hot, so they should compile to the host's native carry and overflow flags. The N, Z, C and V results must stay bit-identical.

Today `add_with_carry` forms `uint64_t(a) + uint64_t(b) + carry_in`, takes carry from bit 32, and gets overflow from `((a ^ sum) & (b ^ sum)) >> 31`. When the handler passes a literal carry, the compiler probably still cannot see this as a single flag-setting add or subtract. So I'll branch on `__builtin_constant_p(carry_in)` and, when it holds, use `__builtin_add_overflow` and `__builtin_sub_overflow`, which map to host flags. ADC and SBC pass a runtime carry, so they keep the 64-bit path. Its semantics stay the reference.

With carry_in false it is a plain unsigned add for carry and a signed add for overflow. With carry_in true the callers already pass NOT b, and a + b + 1 equals a − ~b. So I subtract `~b`, which gives the operand back. ARM carry is "no borrow", so it becomes `!borrow`. Signed overflow also matches, because int32(~b) equals −int32(b)−1 exactly. Tests should compare both paths across edge operands: 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, and b = 0xFFFFFFFF with carry in set, which must report carry.